When code holds a flat button, hyperlink, or completion combo as a plain ControlObject and calls Attach, that control's own set-up never runs. The button is not made owner-drawn, and the link and combo are left unprepared. Taking a control over should always run its class's set-up, whatever type the caller holds.

Right now FlatButtonBase declares its own non-virtual Attach. It calls ControlObject::Attach, reads dpi_ from WindowDpi(button), and then runs a private Init. Init adds BS_OWNERDRAW to the style and shows the tooltip if tooltipText_ is set. Because the base Attach is not virtual, a caller holding the button through a ControlObject pointer or reference skips all of that. HyperLink, CompletionCombo and CompletionEdit have the same shadowing pattern. I could make Attach itself virtual, but then every override has to remember to call the base first and return early on failure. Instead, ControlObject::Attach stays the single entry point and calls a protected virtual OnAttached once the subclassing succeeds. That keeps the behaviour all or nothing. For the button, OnAttached reads the DPI from window_ and then does what Init did.

The public Attach and the private Init both go away here. HyperLink and CompletionCombo get the same reshaping. CompletionEdit's need to become a Unicode window before it is taken over can't be handled in a post-attach hook, so it has to come from a form passed to the ControlObject constructor. Any callers that still refer to Init or to the old Attach declarations need a look. A test should attach each of these controls through a ControlObject reference and check the class's own set-up ran: for the button, that BS_OWNERDRAW is set.